In the test that checks equal principal stresses give the traction on the plane, the statement computing the shear magnitude `tau` is wrapped in a way the formatter no longer produces. It should be laid out as the formatter wants, so formatting checks pass and reviews stay free of layout noise.

The test EqualPrincipalStressesGiveTheTractionOnThePlane builds the traction from ToMatrix(s) and the normal n, takes its normal part sigma with Dot, and then finds tau as the Norm of the traction minus sigma times n. That Norm call is split across two lines, with the third component pushed onto a continuation lined up under the first component after the opening brace. The layout the formatter asks for differs: it breaks right after the equals sign and puts the whole Norm expression on one indented line. The line length or break settings of the formatter probably changed, and this statement now shows up as a formatting difference.

I only change the whitespace of this one statement. The expression stays exactly the same, with the same three components in the same order, so the result of the test and the tolerances on sigma and tau do not change. I do not alter any logic and I add no test. Other files the formatter touches probably get the same kind of treatment, but that still needs a look on their own.